The main window's picture preview works out an image's location by itself: only bare file names are looked up, in the catalog's "work" folder. Other screens that show pictures should resolve the same name to the same file, so the main window should follow a single shared rule.

Right now frmMain::showPicture sets the tooltip, returns early on an empty name, and then builds the path inline. If fs::isPlainFileName accepts the name, it calls fs::findPath on the "work" subfolder of catalogState().CartellaCatalogo. Otherwise the path stays empty, and the label shows "(immagine mancante)". Copying that rule into every screen invites drift. So I am moving it into editing::percorsoImmagine, which comes from editing/Pictures.h, and showPicture will just call it with the name. The FieldBinder number parsing is being moved to shared fieldrules helpers along the same lines.

The contract has to stay the same: a non-plain name gives an empty path, and so does a name not found. The existing check of path.isEmpty() or picture.isNull() keeps handling both. The helper has to read the catalog folder itself, probably through catalogState(). A test should pin down that a plain name in "work" resolves, that a missing file gives empty, and that a name with a directory part gives empty.